Symbol decoding and encoding in the adaptive LZH codec is slower than it needs to be. After each symbol, the model update climbs from the leaf to the root one parent lookup at a time. Yet the coder has just walked that same path. The update should make use of the known path so the codec runs faster. The resulting tree and counts must stay exactly what they are today, so the streams do not change.

Today UpdateModel first rescales if the root sits at kMaxFrequency. It then starts at the leaf's parent and, in a loop, bumps the frequency, calls SwapUpward if the count now exceeds the next node's, and goes to Parent[n] until it reaches 0. Every step waits on the load before it, but DecodeSymbol and EncodeSymbol have already visited every node on that path. I want the update to read the walked path from the leaf upward, with no Parent lookups, until the first node that has to move. After that the parents are no longer known, so it falls back to the ordinary climb, which I'll split out of UpdateModel as a private ClimbFrom helper. If no node moves, only the root remains and it gets its increment. When a rescale is due, the path is stale, so I'll just call UpdateModel.

The test has to pin down that the two update paths are identical, state for state. That means many skewed updates, enough for several rescales and frequent swaps, comparing Frequency, Child and Parent after every step. For each symbol the path is rebuilt from the parent chain and ordered root-child first, leaf last, which is the order both coders will hand over.